When the TCP link to a unit breaks, whether the unit drops the connection, nobody listens at its port any more, or a connect times out, the application cannot tell this apart from a module on a live connection that simply does not answer. Users see generic "no answer" errors with no hint that the unit itself is gone. The link should know that the unit is lost and say so once, stay lost while reconnects keep failing, and recover when a connect succeeds. Retargeting to a new address or port, or closing the link, must not count as losing the unit.

Today the TCP socket interface only aborts the socket when the address or port changes, or when it is destroyed. It logs a closed connection and otherwise forgets about socket state. Nothing records whether the last connection ended, was refused or timed out, so higher layers such as the device info status text cannot add a cause like "the unit does not answer". I want a lost flag that the base I/O interface can report through isUnitLost(), and a single unitLost signal on the transition.

Watching the socket's stateChanged signal covers every case at once. A closed connection, a refused connect and a timed-out connect all end in UnconnectedState, while ConnectedState clears the flag. Listening only to disconnected would miss refused connects, since those never reach ConnectedState. The connection has to be direct, because a refused connect inside pInitialize() has to count before that call returns, so the sending code can see it right away. Emitting only when the flag goes from false to true keeps repeated refused sends from signalling again. Two aborts we cause ourselves must stay silent. In setAddress and setPort I wrap the abort in a retarget step that sets a guard flag while aborting and then clears lost, because a new target is not known to be lost. In the destructor I disconnect from the socket before abort(), so tearing down the link announces nothing.

The header needs the override, the two flags and the private helpers. The status text code probably wants a helper that appends the lost cause when the device's interface reports it. A test should pin down several things. A frame with no answer on a live connection is not lost. A closed connection makes the link lost with exactly one signal. Refused sends keep it lost without a second signal. A new listener on that port brings it back. Setting the port afterwards clears lost without emitting.